The request boxes are meant to accept typed digits only, but two routes still get text past the key rules: an input method can commit composed text straight into a box, and the paste keys are handled inconsistently. Ctrl+V is silently dropped instead of starting an entry and being refused like any other non-digit key. Separately, Tab inside the traffic monitor inserts a tab and traps the keyboard there, so keyboard users cannot walk on to the next control. Requests should only ever come from typed digits, and Tab should move through the monitor like any other control.

RequestBox::keyPressEvent currently checks for QKeySequence::Paste or Cut early and returns, before any entry logic. Ctrl+V and Ctrl+X therefore vanish without effect, while every other control-letter counts as producing a character, starts an entry and is refused. That is inconsistent with the rule the rest of the handler follows. Nothing at all stops input method events: QLineEdit handles them itself, so a composed commit string such as "199" lands in the text without ever passing through keyPressEvent.

I will drop the early Paste/Cut return. Ctrl+V and Ctrl+X already satisfy the control-plus-letter test in producesCharacter, so they fall through into the normal path, start an entry and are refused like a letter. The case that still needs care is a paste key that types nothing, namely Shift+Insert: it has no text, so it reaches the branch that hands non-character keys to QLineEdit for caret movement, and QLineEdit would paste. I will guard that call so a key matching Paste is swallowed there. Platforms that bind Cut to Shift+Delete will now reach the Delete branch; I need to check that this path does what the Delete rule expects. For input methods I will both clear Qt::WA_InputMethodEnabled and override inputMethodEvent to ignore the event, so a commit string delivered directly still changes nothing. That override needs a declaration in the header.

The monitor is a QPlainTextEdit, which by default consumes Tab as a character. Setting setTabChangesFocus(true) on txtMonitor_ lets the focus chain continue past it, which is simpler than filtering keys on the widget.

Tests should put digits on the clipboard, then check that Shift+Insert leaves the text and entry state untouched, that Ctrl+V empties the box, starts an entry and leaves the stored register value as it was, and that a sent QInputMethodEvent with a commit string leaves the box empty. A second test should tab from chkMonitor through cmdMonitorClear and txtMonitor on to cmdClrCap, and confirm the monitor text stays empty.